The registry layer still sits under the settings folder, even though it is its own subsystem. The single-instance code, the secret store, the SMTP tests and others depend on it directly, not through settings. The registry headers should move into a folder of their own, so the layering is honest and settings stops owning code it merely uses. The build and every test helper must keep working after the move.

This test helper, TempSettingsStore, pulls in the registry header through its old settings path. It uses that header for RegistryHiveFilePath with RegistryRoot::CurrentUser and RegistryRoot::LocalMachine, which back UserHiveFile and MachineHiveFile. Once Registry.h and FileRegistryHive.h live under a registry folder, this include no longer resolves, and neither does any other place that names the old path. So the helper only needs the new include path. It still uses the same names, so nothing else in its logic has to change. I won't leave a forwarding header in settings. That would hide the new layering and let new code keep reaching into settings for registry types. Instead I'll update every includer: the single-instance code, the notifier, the secret store, the config command, application settings and the tests. Some of them need their include block reordered so the list stays sorted.

While I'm in this file I'll also split the one-line accessors (RegistryDir, HomeDir, DocumentsDir, UserDataDir and the two hive getters) into normal bodies on separate lines, as the formatter wants. None of them change behaviour. Nothing new needs testing here. The existing suites that build on TempSettingsStore show the move is complete if they compile and still find their hive files under the temporary registry directory. It is still worth checking that the build's source lists point at the moved files.